Bilinear texture filtering is one of the heaviest parts of drawing a frame, and most frames are textured and filtered. Today each group of four pixels fetches its sixteen texels one at a time, with a separate index computation and scalar load for every texel. I want the filtered sampling path to do less work per pixel, so textured frames render faster. The pictures must not change at all, including where a sample straddles the right edge of the texture and wraps to the other side. The output must also stay independent of how many threads draw the frame.

Right now `Bilinear` takes four u and four v coordinates. It gets `x0`, `x1`, `wx` from `Axis` and does the same for y. It forms row offsets by shifting `y0` and `y1` by `Log2(t.width)`. It then calls `Gather` four times, for (row0,x0), (row0,x1), (row1,x0) and (row1,x1). Each `Gather` spills the index vector to memory and builds the result with `_mm_setr_epi32` from four scalar loads. That is sixteen independent texel loads plus four index stores per call, and this function sits in the innermost loop of every filtered textured span.

Two texels in the same row that bilinear filtering needs are almost always adjacent in memory. Except at the last column, the right neighbour is just the next `uint32_t`. So one 64-bit `_mm_loadl_epi64` at `row + x` gets left and right together, and four of those cover one row of four pixels. At the last column, where `x` equals `width - 1`, the neighbour wraps to the row's first texel. There I build the pair from `row[x]` and `row[0]` with `_mm_unpacklo_epi32`. The comparison has to be strictly `x < last`, because loading eight bytes at the last column would read past the row. After that, two `_mm_unpacklo_epi64` and two `_mm_shuffle_ps` with `_MM_SHUFFLE(2,0,2,0)` and `(3,1,3,1)` split the four pairs into a "left" vector and a "right" vector. That is eight loads instead of sixteen, though the index spill still happens four times, as before.

This only matches the old output if `Axis` really produces `x1` as `x0 + 1` wrapped to zero, which is wrap addressing. I need to check that before relying on it. If `Axis` ever clamps, or gives `x1` some other value, pairing from `x0` alone would change pictures. After this change `x1` is no longer read in `Bilinear`, although `Axis` still computes it. The row index also assumes power-of-two widths, because of the shift by `Log2`, and that is unchanged. A width of one works: `last` is zero, so the wrap branch reads `row[0]` twice, which is the same texel the old code fetched twice. The vertical neighbour still comes from `y1`, so rows keep whatever edge behaviour `Axis` gives them.

I could instead have left `Gather` alone and only fused its index math, or used an AVX2 gather instruction. The first barely reduces the load count. The second needs a wider instruction set than the SSE this file is written in. Reading pairs exploits the real structure of the access pattern and keeps the `Widen`/`Lerp`/`Spread` arithmetic exactly as it is. Only the `Widen` calls move to the point where the vectors are used.

For testing, the frame in the test that compares pictures across thread counts should include a textured, linearly magnified triangle. A small 8×8 texture with distinct texel values works, and u and v should be derived from screen position. Then the filtered path runs inside that test, and samples cross the right edge and wrap. The test checks that every thread count produces the same frame. Ideally an existing bilinear reference test also confirms that the colours themselves have not moved.